The convert benchmark verifies that `--jobs 2` writes the same bytes as `--jobs 1` by reading both output archives into memory whole. On large worlds this inflates the benchmark process itself, and every later conversion round runs in a child that inherits that memory. The memory figures then get skewed. The check should keep the benchmark's own footprint small and flat.

Right now main compares the two outputs by calling kdr::testing::read_file on world.kdr and on world2.kdr and comparing the results with !=. Both whole archives sit in this process at once. Conversions run through convert_in_child, and the benchmark reports resident_mb from /proc/self/statm. My concern is that whatever this process holds is passed on to the next round's child, so the residency numbers would grow with archive size rather than reflect the converter. I also suspect freed heap may not go back to the OS. I'll add a local same_file helper that opens both files in binary mode and reads them in matching 1 MiB chunks. It returns false as soon as the gcount values or the bytes differ, and true only if both streams reach eof together. That keeps the extra memory at two fixed buffers.

Hashing each file first would also bound memory, but it needs a hash dependency and gives up the early exit. Edge cases: a file that is missing or unreadable fails to open without setting eof, so it counts as "different", which is the correct outcome for this check. A length mismatch shows up as unequal gcount. Two empty files compare equal. The error message stays the same. A quick test would check files that are identical, that differ in one byte, that differ only in length, and files larger than one chunk.